The test that checks a dialog ends when its host dies can pass without proving anything. If the host child ends on its own before it is killed, for example by failing to report the dialog's pid or through a sanitizer error, the dialog is orphaned all the same and the test still passes. The test should fail unless the host was really ended by the kill. The host's own failure exit should also be a code that cannot be mistaken for a sanitizer's.

Right now the test forks a host that spawns a /bin/sleep dialog, writes the dialog's pid into a pipe, and then pauses. If that write fails, the host calls _exit(1). The parent reads the pid, sends SIGKILL to the host, and reaps it with waitpid, but it never looks at the status it gets back. After that it only waits for the orphaned dialog to end. A host that had already exited with its own error would orphan the dialog in the same way, so the test would pass without showing anything about a host that dies. Exit code 1 is also a poor failure signal, because a sanitizer can produce exit codes of its own, and the two could be confused.

I'll take the shared ChildOutcome helper that the file-io tests are moving to. The host's failure path will exit with SkarnTest::kFirstOutcomeCode instead of 1. After the waitpid, I'll decode the status with EndFromWaitStatus and expect that the host did not exit and that its signal was SIGKILL. If it wasn't, the failure message will print hostEnd.Describe(). I'm using EXPECT rather than ASSERT so the later checks on the dialog still run. The test should pin down that the host ended by SIGKILL and not in any other way.